Saving an address in the address window refills the whole list. The file is read again, every entry is rebuilt, and all sort keys are computed anew, even though only one entry changed. On a large address file every save costs noticeably more than it should. After a save the list should show exactly what a full refill would show, with the replaced entry gone, the new one in its sorted place, and nothing selected, without redoing the sort each time.

Today adressListentexteSortieren builds a QCollator for German with case ignored and makes one sort key per entry. It stable-sorts an index vector by those keys and throws the keys away, so the list keeps no memory of its order. The window calls adresse_laden after every save, which re-reads the file and sorts everything again. I want a sorted list that keeps each entry's QCollatorSortKey next to its text. It needs two operations. einfuegen places a new text with upper_bound, so it lands after every entry that does not sort after it, the same place a stable sort puts an entry appended to the file. entfernen searches equal_range for a text and then needs an exact text match, because different texts can collate as equal when case is ignored. It returns -1 when nothing matches.

The collator becomes one shared static object, so keys built at different times compare the same way. adressListentexteSortieren then just uses the new class. Tests should pin down these cases. Inserting equal-collating entries matches a full stable sort. Removal picks the exact text among collation-equal neighbours. A missing text returns -1. Insert and remove return the right row. The window still falls back to a full rebuild when the file was read anew or the list is out of date.